The rule that a calibration record read back while the controller is in mode 2 must not be written to a file is only checked by the slow page-level test. That test drives the mode radio, the export button, the file dialog and the simulator. The rule belongs to the calibration exchange, and its fast table test never mentions mode 2. I want the exchange test to pin it down: a whole record arriving during an export in mode 2 gives the same "not saved to file" answer as a short record. The page test can then drop that scenario.

The exchange test runs a table of frames through `HandleFrame` and compares each result with an expected `CalibrationAnswerEffect` and a state. It already names the common effects (failed, saved, refused). The "record short" row spells out `{.message = kMsgNotSavedToFile}` inline. After the loop there is one extra check: a record nobody asked for yields an empty effect. Nothing here sets mode 2, so the only place that checks "mode 2 is never saved" is the page test, which clicks `IDC_MODE_2`, exports to a file and checks that no file appears. I want the rule checked where it is decided.

The table rows probably all work from the same starting setup. Choosing a mode and beginning an export means building a separate `CalibrationExchange`, the same way the unrequested-record check does. So after that check I build one, call `ChooseMode(2)` and `BeginExport()`, and feed it the full `recordPayload`. The important point is that the payload is whole. The refusal must come from the mode, not from the length. The expected effect carries only `kMsgNotSavedToFile` and no `recordToExport`, which is exactly what the short record gives. So I name that effect once next to the others and use it in both places. The comment above the extra checks should mention mode 2 as well.

Once this is in place, the mode-2 export block and the "mode 2 never saved" wording can leave the page test. Whether the page still turns an empty `recordToExport` into "no file written" is page behaviour. It is probably covered by the remaining export checks, but it still needs a look.